Every configuration window (both configuration steps and the browse dialog) carries its own copy of the code that unloads the window and deletes it. The pieces shared by several windows also live in folders named after single features. Windows should unload one common way, and the shared window code should sit in one place.

Right now Configuracion2 and Examinar each declare their own public Descargar and a m_descargado guard. Configuracion1 keeps a private Descargar with an m_descargando flag and a Descargando query. VentanaDialogo has yet another Descargar that calls an alDescargar callback. These copies do the same work: guard against running twice, end the modal run, hide, then deleteLater. I want a single Descargar in the Formulario base, guarded by m_descargado. It calls a virtual Form_Unload hook, so Examinar marks its Form_Unload as override. The per-class declarations and flags then go away. I also move Formulario and its helpers under shared_windows and fix the includes. Configuracion2's Refrescar, which brought the main window in line after a save, probably moves to shared code too. That is why its declaration leaves this header.

Some things still need checking. Callers of Configuracion1::Descargando must use something else now. Any class that relied on alDescargar must override Form_Unload instead. A test should show that calling Descargar twice unloads only once, that it leaves the dialog Rejected, and that the next use loads a fresh window.